Finding a marker in a page is slow on long pages when the marker starts with a letter, because every position is tried in turn. The fuzzy search already has a faster way to find a case-folded text, but it is private to the search code, so the page lookup cannot use it. I want one shared, reusable fast case-folded find in the text library that both can use. Results must not change: A to Z match a to z on both sides, no other byte folds, and an empty marker finds nothing.

Right now `PageLines::Find` folds A to Z by hand and has two paths. If the marker's first byte is a letter, it tries every start from `from` to `last` and compares byte by byte through `MatchesAt`. Otherwise it uses `memchr` on that first byte to find candidates. The letter path is the slow one on long pages. `FuzzyPattern` in the search code already holds a folded copy of its text and a 256-entry shift table, so it can skip ahead by bytes that cannot end a match. That is the better method, but it lives in the wrong place.

Rather than give `PageLines` its own copy of the skip table, I am moving it into the text library as `FoldedPattern`. The constructor prepares the marker once, and `FindIn(text, from)` returns the first occurrence at or after `from`, or npos. The table is indexed by the text's byte as it stands, so 'A' and 'a' both need entries. `PageLines::Find` becomes a single call to it. `FuzzyPattern` keeps its interface and wraps a `FoldedPattern`, so its own folded string and shift array go away. The `FuzzyPattern` implementation still needs a look, since its constructor and `FoundIn` now go through the member.

The edge cases are the ones the old code handled without trouble. An empty marker returns npos. So does a `from` past the last possible start, including one beyond the text's end. Folding is strictly A to Z: 0xC1 and 0xE1 differ only in bit 0x20 but must not match, and neither must '[' and '{' or '@' and '`'. A partial match just before the real one, such as "aab" in "aaab", must not push the search past the real start. An occurrence right at `from` must still count, while one that begins before `from` must not.

The tests go in the text library's test file. One is a table of fixed cases covering the points above, plus an HTML-like marker in mixed case. The other checks against a plain reference on thousands of random trials: fold the text and the marker, then call `std::string::find`, returning npos when `from` exceeds the length. The random texts use a small alphabet that includes the non-letter pairs differing only in 0x20, so near misses and occurrences at many offsets come up often. A fixed seed keeps any failure reproducible.